Several configurator tests each capture the window's message-log lines in their own local list, with a connection whose lifetime depends on local declaration order. A line the pacer posts after a test body ends can outlive those locals. Capture should be shared, and its lifetime should match the fixture's.

Three tests each declare a QStringList and a QObject logContext locally, then connect Page_Box::sig_log to a lambda capturing by reference. Only the ordering comment keeps this correct: the context is destroyed before the list, so a line the pacer posts later finds no receiver. That is fragile and repeated three times. If the lines are held by the fixture, a late line still finds a live list and context, and the connection goes with the window. So I'm giving the fixture a private list and context object, plus a helper that connects and returns a reference to the list. Each test keeps its local name `logged` as that reference.

The lambda captures `this` instead of locals, which is fine because the fixture outlives both the test body and the page. Only lines written after the helper is called are captured. A test that calls the helper twice would connect twice and log each line twice. All current uses call it once, but that probably deserves a look later. The existing assertions on `logged` should pass unchanged.